The HTTPS listener can serve only one certificate, the RSA pair. Clients that prefer ECDSA never get an ECDSA certificate. The service should be able to offer an ECDSA certificate and key beside the RSA pair. Clients that accept ECDSA should get it, and all other clients should still get RSA. Installations that name no ECDSA pair should keep working unchanged.

Today THttpSettings carries a single CertFile and KeyFile, and Start loads that one pair before opening the bindings. OpenSSL keeps one certificate per key type in a context, so a second pair of a different type can sit beside the first. The handshake then picks the certificate the client can verify. That is simpler than running two listeners or two contexts and choosing between them myself. I'm adding EcCertFile and EcKeyFile next to the existing pair, with both empty meaning none. This way older settings keep RSA only.

The edge cases need clear errors. If only one of the two is set, Start should fail. The ECDSA file must really hold an EC key, and the first pair must not be EC, or the second would replace it. Any failure still throws std::runtime_error and leaves nothing open, and the Start comment should say "certificates and keys". The install settings, the quorvane.conf keys and the setup tool need matching fields. Tests should check that an ECDSA-capable client gets the EC certificate, that an RSA-only client gets RSA, and that each misconfiguration is rejected with its own message.